The table-owner classes and several window and record classes still have cryptic names such as Tdata, TCDdata, TDBSelLite, TDBSel2, TfPasswordCheck, Twait and TDataBaseName. These names say nothing about what the types hold or do, so the codebase is harder to read and maintain. Give them descriptive names throughout the project, including in the benchmark and the tests. Behaviour must not change, and everything must still build.

The benchmark driver here declares `zovi::Tdata data; zovi::TCDdata cd;` in three places inside Run: once per write run, once per timed open of tbData, and once for the final ledger work. WriteClassifiers also takes a `zovi::Tdata&`. The headers are renaming the ledger owner to LedgerTables and the debt owner to DebtTables. The chooser, password, wait and editor classes are getting names like ChooserWindow and PasswordDialog, and the catalogue record becomes CatalogueEntry. Once that happens this file no longer compiles. The job is purely mechanical: every mention of the old types becomes the new name. BindDatabase, OpenDatabase and member access such as data.tbData, data.tbGr1 and recordCount stay exactly as they are.

I could add typedef aliases from the old names to the new ones and leave the callers alone. But that keeps the cryptic names in circulation, and the aim is to get rid of them. So I am updating every caller directly, including the entry-deletion module, the catalogue tests and the chooser header. Afterwards I should still search the project for any remaining Tdata, TCDdata or other old identifiers, including in comments. Nothing behavioural changes, so no new test is needed. The existing tests and this benchmark should build and give the same results. The database-folder test, which opens through BindDatabase and OpenDatabase and checks isOpen on tbData and tbOplataCredit2, confirms that the renamed owners still bind and open.